The batch-run tests don't build on Windows. The test that checks a longer existing output is replaced whole also checks that the output keeps its 0640 mode, and it does this through POSIX chmod and stat. The test suite should compile and run on Windows too. On POSIX it should keep checking that a replaced output keeps its permissions.

Right now existing_longer_output_is_replaced_whole sets the existing a_R.fit to 0640 with ::chmod. After the run it reads the mode back with ::stat and compares st_mode & 0777 to 0640. That is the only reason the file includes sys/stat.h. I can do both steps with std::filesystem: permissions to set the mode and status().permissions() to read it back, compared against perms(0640). That removes the POSIX header and pulls in <filesystem>. Both calls exist on Windows, so no branching is needed to set the mode.

The mode check itself can't hold on Windows. There the only thing the mode bits control is the read-only attribute. The owner's write bit stays set in 0640, so the file isn't read-only, and whatever perms Windows reports won't be 0640. So I wrap only that expectation in #ifndef _WIN32, with a comment saying Windows files have no mode bits to keep. The content check, that a_R.fit becomes repaired(image), still runs everywhere, and on POSIX the test still pins the 0640 mode.